When the player picks up an item from the bag whose code has no entry in the item catalogue (for example from a hand-edited save), the cursor falls back to the ordinary pointer. The item then seems to vanish from view while it is being carried. The bag should show such an item under a fixed item picture. The smith's counter should keep carrying unknown items under the usual cursor, as it does today.

Today `kurzorVeci` looks up the item's picture with `core::obrazekVeci` in the Veci set. It uses `Veci.ListImage` when the result is positive and otherwise falls back to `Kurzor.picture()`. Both calls in `Inventar_MouseUp` use it this way: the one for lifting an item out of a slot and the one for carrying `puvodni` back. An unknown code from the bag therefore turns into the plain cursor. The smith's counter probably relies on the same fallback and should keep it.

So I don't want to change the fallback globally. I give `kurzorVeci` a second parameter, `bezZaznamu`, with a default of 0 in the header. It is the picture to use when the lookup yields nothing, and 0 keeps the usual cursor, so the other callers are untouched. The bag passes a file-local constant for Veci picture 10. I take a value of 0 or below from the lookup as "no picture", the same as the existing check. If `bezZaznamu` is also 0, the old behaviour holds. I still need to confirm that picture 10 exists in Veci. A test should pick up an unknown code from an inventory slot and expect that picture as the mouse icon. It should also check that the counter still shows the usual cursor for the same code.